Resizable popups can be sized or placed so that the window's frame runs off the screen. The largest allowed size matches the screen's available area, and the title bar and borders come on top of that. The name-selection list, which may grow to the full work-area height, can push its bottom edge below the screen. Popups should stay fully on screen, frame included, even after moving to another screen. A popup that is closed without ever being shown must keep the rectangle it was saved with.

Today ResizingPopup::GetMaxTrackSize bounds the client size by the screen's availableGeometry size. NameSelectionPopup overrides the height with the full available height. Both figures ignore the frame the window manager adds, so a maximum-sized window is taller and wider than the work area. I want one helper on ResizingPopup, AvailableClientSize, that subtracts FrameExtra(this) from the available area and falls back to QWIDGETSIZE_MAX when there is no screen. Both limits will use it, so the frame-aware rule lives in one place and is not repeated per popup. The catch is timing. FrameExtra only means something once the window exists and has been framed. So I will reapply ApplyTrackLimits whenever the popup becomes visible, and again from a new moveEvent override, because framing moves the inside of the window and a move can carry it to another screen.

SaveRect also gets a gap closed. A never-shown window has no frame to measure, so frameGeometry there is meaningless. I will track m_shown and remember the formatted rectangle read in InitialisePopup. SaveRect then writes that rectangle back, if one was read, until the popup has been shown. Tests should cover a never-shown popup keeping its saved rectangle, and a maximum height that leaves room for the frame.